When a backup run is killed after it has created its backup set directory but before it has added the set to the list of sets, that set is lost to the program. It is not listed, not shown as unfinished, and its temporary archive files are never cleaned up. On the next start, such orphaned sets should be found, listed as unfinished, and cleaned up like the others.

At startup RemoveLeftovers walks Entries() and deletes the "*~brx" files in every unfinished set. A set only gets into that list through Record. If a run dies in the gap between creating the directory (with its unfinished marker) and recording it, the marker stays on disk, but nothing ever looks at that set again. The directory itself is the evidence, so the startup pass has to search the places where sets are made. Those are the configurations' targets: the target itself and each of its subdirectories. I read Target for BackupPreferences1 to 4. Configuration 1 falls back to the program's directory when it has no target, and empty targets are skipped.

Before RemoveLeftovers loops over the entries, a private ListUnlistedSets lists every directory that IsUnfinished reports and that is not already an entry. The check ignores case. New sets are appended after the existing entries, with a long number and the matching short name. Appending keeps the current order intact, and because the sets are unfinished they never become "Most Recent Backup". A set that is found both as a target and again under another target is listed only once. Tests should cover a marked, unlisted set under a target, which must be listed and cleaned. They should also cover an already-listed set, which must not be duplicated, and the default program-directory target.